Computing a figure with density contours is slow on catalogues with many faults. Today each density grid, for P axes, T axes and lines, is computed on a thread of its own. At most three cores ever work, and the P and T grids each redo the same per-node work separately. The density stage should use every available core and avoid repeated work where grids share a net and a line count. The resulting grids must be bit-for-bit the same as before, so figures do not change.

At the moment, finish() starts one std::async task per non-empty counter, P, T and lines. Each task calls counter->density(), and the futures are collected in a fixed order. So the parallelism is capped at the number of layers. Within one grid, every node's direction and the kernel weights are computed once per counter. The P and T counters record the same number of lines on the same net, so their grid geometry and kernel shape are identical. Only their bin counts differ.

I'll add a free function, densities(), declared beside DensityGrid and made a friend of DensityCounter so it can read nodes_, count_, net_ and bins_. It takes several counters and a thread count. When the counters match in nodes, count, projection and hemisphere, it builds the node directions and kernel weights once and fills all of the grids together. It splits the nodes among the threads instead of giving each layer its own thread. When the counters differ, it falls back to computing each one alone. density() becomes a one-counter call to densities(). The futures can then move out of the figure code.

In finish(), P and T are handled together behind a check that p_.count() > 0. This relies on P and T always being filled in step, which I expect but should confirm where axes are added. Lines are computed alone. The thread count is hardware_concurrency(), clamped to at least 1 because it may return 0. The benchmark should measure the same path. A test must pin down that grids computed together, on 1 or 3 threads, exactly equal each counter's own grid in values, maximum and maximumAt, for both kernels, and also for mismatched counts.